Two places in the picture code each carry their own routine that allocates a picture record, locks it, and cleans up when locking fails. One of them also refuses sizes above the record limit and the other does not. The copies have already drifted, and any fix to allocation or failure handling has to be made twice. I want a single shared way to obtain a locked picture record, usable from both the expansion code and the bitmap I/O code. The allocation flags and diagnostics should stay each caller's own, and records should come out exactly as they do today.

The expansion code has a file-local NewRecord. It takes a size_t size and always allocates with kGmemMoveable. It locks the block, and if MemLock fails it reports an assertion, frees the handle and nulls it. Finally it zeroes the first `header` bytes. The bitmap I/O module has its own NewRecord that does the same lock-and-recover dance. Its version takes a uint64_t size, refuses anything above its kMaxRecord of 0x7FFFFFFF before allocating, and uses kGhnd. It zeroes no header itself; its comment calls the record zero-filled, so probably kGhnd asks the memory layer for zeroed memory, and I should confirm that. The two helpers are the same idea with different edges, and nothing keeps them in step.

I'll put one public routine next to ExpandPicture and declare it in the shared header, so the I/O module can call it. It takes a uint64_t size, the allocation flags and the module name. It returns null with a null handle when the size exceeds 0x7FFFFFFF, when MemAlloc fails, or when MemLock fails. In that last case it still frees the block and reports. I'm taking the I/O module's size check into the shared version because it costs nothing and covers any future caller that forgets its own bound. Flags and module stay parameters rather than being folded in, because the two callers genuinely differ: one needs movable memory and the other kGhnd. The module name also keeps the assertion and memory diagnostics attributed to the caller. The line numbers will now point into the shared routine, which is acceptable.

Header zeroing stays out of the shared routine. Only the expansion path needs it, and the I/O path already gets zeroed memory through its flag. So ExpandBitmap memsets kPicColours bytes itself, and ExpandMetafile memsets kMetafileRecordSize, right after a successful allocation. The bitmap's pixel data behind the header is written whole, so it needs no clearing. ExpandBitmap already rejects totals above 0x7FFFFFFF, so passing its uint64_t total straight through drops the old size_t cast without changing behaviour. The metafile path has the same guard on hotspotSize plus kMetafileRecordSize.

In the I/O module, NewRecord shrinks to a forward call with kGhnd and its own kModule, and kMaxRecord goes away since nothing else should use it. I still need to check that file for any other reference to kMaxRecord before removing it.

Tests should pin a few things down. A size one past 0x7FFFFFFF yields null and leaves the handle null without allocating. A simulated lock failure frees the block and nulls the handle. Expanded bitmaps and metafiles still have zeroed header fields wherever they don't explicitly set them. Records read through the I/O path remain fully zero-filled.